The program icon is built from raw 32 x 32 RGBA bytes in a resource. If that resource is missing, cannot be opened, or is the wrong size, the image is made from a buffer that is too short. Missing or bad icon data should just give no icon.

Today programIcon() opens ":/icons/kelvano.rgba" and never checks the return of open(). It reads everything and hands the bytes straight to the QImage constructor with a hard-coded 32 by 32 RGBA8888 layout. That constructor does not copy or bound the buffer. It trusts that the data holds width × height × 4 bytes. An empty read, because the resource was not registered or open failed, or a truncated file, leaves QImage reading past the end of the QByteArray.

I want to keep the raw-bytes approach, since the comment explains it avoids loading every image plugin. So I will not switch to a PNG loader. Instead I read only if open() succeeds, otherwise I use an empty QByteArray. Then I require the size to equal exactly side × side × 4 and return an empty QIcon otherwise. Naming the side once keeps the check and the constructor in agreement. Callers probably tolerate a null icon, but that needs a look. A test should check that the real resource gives a non-null icon.